When a constraints file or PIM file is read, an open design-matrix window keeps rows that point into the model being replaced. Saving, converting, renumbering (computing the point) or running each period also ignores entries typed into that window. Those entries should reach the model before these commands run. Any stale rows should be dropped when a new model is read.

Today getConstraintsFile only calls closeGridWindows(WriteBack::No) before moving the read model into m_model. Its rows refer to cells of the old model, which then disappears beneath it. saveConstraints, convertConstraints and computePoint each call closeGridWindows(WriteBack::Yes). That pushes grid-window edits into the model, but nothing written in the design-matrix window is carried across, so those commands run on stale data. The design matrix has its own Close, which may refuse, so a simple write-back flag on closeGridWindows is not enough.

After a read, I discard the design window: its rows are meaningless against the new model, so they must not be written back. Before save, convert and compute, I run the window's Close first. If it refuses, the window stays open and explains why, and the command stops before the grid windows are touched. The same pairing belongs in openPimFile, savePims and runEachPeriod. Tests should pin two things: a refused Close aborts the save or compute, and a file read hides the window without writing its rows back.